Searching or filtering on a date, date-time or time column doesn't work well. The typed value is sent to the database as a single literal. So "2021-06-30" against a date-time column only matches rows stamped exactly at midnight, not the whole day. A typo or a non-date ends up as a malformed literal, and the driver's reply is unpredictable. Include and Exclude on such columns match against whatever text the driver makes of the value. Typed dates should compare as values of the column's kind, and a value that is not a date should be explained to the user before any search runs.

Today `condition` treats a date column like any other. Include and Exclude get `containsPattern(value)`. Every other operator gets `valueLiteral`, which for a date kind wraps the text as `{d '…'}`, `{t '…'}` or `{ts '…'}` under `OdbcDateEscapes`, or as `#…#` otherwise. It falls back to a quoted string when the text holds a quote, or a closing brace under `OdbcDateEscapes` or a hash otherwise. Nothing checks that the text is a date, and nothing takes account of how much time the typed value covers. A bare day typed against a date-time column therefore becomes one instant, and `=` misses every row with a time of day. `<=` drops the rest of that day. Garbage text is handed to the driver inside an escape.

Numbers already avoid this through `NumberCondition`, which reads the typed value and builds a comparison fitting the column kind. I want the same for dates, in a separate `DateCondition`. It takes the quoted field, the compare operator, the value, a column kind and the literal style, and it returns the SQL text. When the value cannot be read, it returns an empty string. The column kind comes from the type id: `QDate` maps to a date column, `QTime` to a time column, and anything else of date kind to a date-time column. With that in place `valueLiteral` has no job left. The remaining fallback path only needs `quotedString`, because the number branch already handles numbers.

For Include and Exclude I keep the text search unless the value reads as a date of that kind. If it does, "contains 2021-06-30" really means the day itself, so I map Include to `Equal` and Exclude to `NotEqual` and send them through the same builder. Comparison operators always take the date path. If the builder can't read the value, the condition becomes `field <> field`. That matches nothing and still forms a valid clause inside the joined conditions.

Silently matching nothing would confuse users, so the row also needs a `refusal`. It is empty unless the column is of date kind, the operator is a comparison (index at most `LessOrEqual`) and the value is non-empty. In that case it takes the reason from `DateCondition::refusal`. Include and Exclude never refuse, because unreadable text just falls back to a text search. A static overload over a list of rows returns the first reason. Both the filter dialog and the find dialog have to call it before joining conditions and warn rather than search. The find dialog should also reset its result display and disable navigation first. The header comment on the widget should say that dates now go through `DateCondition`.

The `noValue` operators must skip the date branch, so the null checks keep working. I rely on `Equal` and `NotEqual` sharing their numbering with `NumberCondition::Compare`, which is how the number branch already casts `operatorIndex`. That needs a look to confirm.

Tests should generate date conditions and compare the rows they match against an oracle. The oracle reads a typed value as a span of seconds, or as a time of day. The values should cover midnight and the last second of a day, and the neighbouring days. They should include the hour that summer time skips in Europe and in America, probably under a controlled local zone. They should also include days before 1900 and after 2100, 29 February 2400, year 1 and 31 December 9999. Typing with `-` or `/`, with or without seconds, should give the same results in both literal styles. An unreadable value should produce a refusal for comparisons and a text search for Include and Exclude.